Several statements in the WSDL reader, and in the code around it, run past the project's line-length limit. Examples are the error message for a document whose root element is wrong and the message for a port that has no address. They should be wrapped to fit, with behaviour and message text left exactly as they are.

The reader builds two long error messages. When the parsed root is missing or has the wrong name, it fills in "%1 is not a %2: %3" and chooses between "schema" and "WSDL 1.1 service description" with an inline qstrcmp on rootName. When there is no usable location on the port's address element, it reports "The service description has no address for port %1 of service %2." Both statements are too wide. The first I fix by pulling the qstrcmp comparison into a local bool, so the ternary inside the arg call gets short. The second I fix by moving the arg call onto its own continuation line. Breaking the string literal apart would make the message harder to search for, so I avoid that.

The same wrapping is needed in the SOAP client, the command-line transfer code, the fake service and the transfer test. In those places I also name intermediate values where a line would otherwise run long. No condition, string or argument order changes. Because of that, the existing tests should keep passing unchanged, and I need no new test.